When a practice program hands a patient over through a VDDS patient file, several things go wrong today. If the path contains a blank and the caller does not quote it, the file is not found. The same happens when Wine passes an 8.3 short name such as "NEUE~ZCI". In both cases nothing is taken over and nobody is told. When the patient cannot be taken over, the message box appears before the acknowledgement is written, so the practice program waits until the user clicks OK. If the acknowledgement itself cannot be written, that failure also goes unreported.

What is wanted: these files are found, a named file that truly does not exist is reported once, the practice program gets its answer before any message appears, and a failed acknowledgement is reported to the user.

At the moment `vdds_dateiname` takes the first argument as a whole path when it names a file. Otherwise it joins all arguments, replaces tabs and quotes with blanks, and keeps the first token. `unix_pfad` maps a drive path through the prefix's drive links with `platform::unixPath`. When `pruefe_kommandozeile` finds no file, it quietly clears `uebergabe` and returns false. `lies_vdds_patientendatei` calls `uebernimm_patient`, and on failure that function itself calls `melde_nicht_uebernommen`, which is a modal box. Only after the box has been closed does `quittiere_vdds` write ERRORLEVEL and READY. `quittiere_vdds` also never checks whether those writes worked.

Two callers break file lookup. A caller using CreateProcessA without quotes has its path split at every blank, so the first argument is only a fragment and the token rule cuts the path at the first blank. A caller that uses GetShortPathNameA passes a name with "~". The link-based mapping cannot resolve that, because only Wine knows the short name. For the split case, I will rejoin the first n arguments with single blanks, starting from all of them and going down to two, and take the first join that names a file. Starting from the longest means trailing tokens such as "/x" are skipped only when they are not part of the path. Heuristically reconstructing the path from the token rule would not work, because the token rule is exactly what loses the rest of the path.

For short names, `unix_pfad` should ask Wine only as a fallback. That happens when the drive path contains "~" and the link mapping leads to no file, and it goes through a platform helper, `unixPathThroughWine`. Asking Wine costs a process start and can set up a prefix that was never set up, so the helper has to return empty in that case. Its own tests need to check that it leaves an unset prefix untouched. A plain path without a drive letter still goes back unchanged.

For the ordering, `uebernimm_patient` takes a `QString& meldung` out-parameter and fills it in instead of showing a box. `lies_vdds_patientendatei` acknowledges first and shows the message afterwards. The catch path still acknowledges with false before it rethrows. `quittiere_vdds` now returns bool. It writes READY only if the ERRORLEVEL write succeeded, because READY without a final ERRORLEVEL leaves the practice program guessing. If either write fails, it tells the user, since the practice program will never hear anything. The message names the native path and the patient.

A missing file gets its own reporting function. It stays silent when the arguments are empty or blank, and also when `vdds_dateiname` does resolve to a file. Otherwise it shows the joined argument text as it was given. `pruefe_kommandozeile` calls it in the not-found branch. I expect that this start then ends without a window and without the lock message, while a copy that is already running carries on, but that still needs checking end to end.

Tests should cover the following:
- Split arguments, with and without a trailing extra argument, resolve to the file, both for Unix paths and for unquoted drive paths.
- Every not-found case produces exactly one box with the exact text.
- Found cases produce no box.
- When the tables are locked, the acknowledgement "READY=1 ERRORLEVEL=1" is already in the file at the moment the box is shown. An `onShow` hook can check this.
- When a file is missing while a copy runs, that copy stays running and then takes the next patient with ERRORLEVEL=0.